The status wording in `LineLog::next` depends on what the same port's line was before, but the logic is tangled in optional-to-enum comparisons that are hard to read and review. It should read plainly while producing exactly the same messages as today.

Right now `next` stores the previous kind as a `std::optional<LineState::Kind>`. It is empty when the port changed or there was no earlier state. Two places compare against it. The Opened branch checks `before == NotAnswering`. The Error branch checks `before && before != Error`. Both lean on how optional compares with an enum, so a reader has to work out that an empty optional gives "opened"/"back" and "can't work:". The intent is really two yes/no questions about the previous state of the same port. I'll compute them as named booleans, `was_not_answering` and `was_working`, before `last_` is overwritten with `now`.

The edge cases must keep their current results. A different port, or no previous state at all, makes both flags false. Opened then falls through to the `was_open_` check, which is still reset when the port differs. Error still says "can't work:" in that case. A previous NotAnswering or Opened on the same port counts as working, so an Error after it still says "lost:". Tests should pin every transition: Opened after NotAnswering, Opened again on the same port, Error after Opened, Error after Error, and Error right after a port change.